Drags and other continuous edits in the editor need a single dependable way to behave. Every intermediate write should show in the scene at once, finishing should leave exactly one named undo step that returns to the scene as it was before the edit began, and an edit that is cancelled or abandoned without finishing should restore the scene and add nothing to the undo history.

Today the editor's tests cover mutations where each mutate is its own undo step, and there is probably a live-write path on the state (liveWrite shows up in another test). What I don't have is a scoped object that holds the pre-edit scene, applies repeated writes, and then either records one step or rolls back. Without that, each drag or typing caller has to remember the starting scene itself and tidy up on every exit path. So I'm adding a LiveEdit, built from the EditorState and an undo label. Its write takes a scene-modifying function, and commit records the step. Rollback on destruction is the important part: an early return or a dropped edit then cannot leave a half-applied scene behind.

The test needs to pin down several things. Two writes of +1 show straight away, so duration reads 7 before commit. After commit and endTurn there is exactly one step, and undoText is "Drag". A second edit that writes +3 shows 10 while it lives, then goes back to 7 when it goes out of scope, and the step count stays at 1. Undoing that single step gives back a scene whose toJson equals the original. Comparing full JSON rather than only the duration is how I show that the step restores the whole starting scene. Cancelling explicitly should behave like dropping, and that path is still worth a look.